When the absence lookup for a week fails (error status, dropped connection, or a body that is not valid text), the week view quietly shows nobody as absent. A failed read looks exactly like a real empty week, so users plan around colleagues who are actually away. The week load should fail when absences cannot be read, the same way it fails when the week's items cannot be read. Only an accepted answer with no body should mean "no absences". Absence dates and week bounds should also be read and written exactly the way the rest of the week's items are.

Right now `fetchWeekAbsences` awaits `readWhole` and then returns an empty list whenever `answer.body` is empty or is not valid UTF-8. That condition mixes up two different cases. A 204, or any accepted answer without content, legitimately means nobody is absent. A failed request, or a body we cannot decode, means we simply do not know. Because both return an empty `QList<Sprint>`, the week renders as if everyone were present, and nothing tells the user otherwise.

I want the absence read to go through the same gate the item reads probably use, `HttpClient::acceptedBody`. It should hand back the body only for an accepted answer and otherwise make the load fail. An empty body coming out of it then really means "accepted, no content", and only that case returns an empty list. A malformed body now reaches `Json::parseObject`, which presumably raises rather than returning nothing. Both of those behaviours still need a look before I rely on them.

The date handling in this file has drifted from the rest of the client. `localMoment` parses "yyyy-MM-dd HH:mm" through `QDateTime::fromString` and falls back to `Clock::now()` when that fails. Sprint's `combined` instead reads digits one by one and moves a wall-clock time that falls in a daylight-saving gap past the gap rather than discarding it. Reservation has its own `fromString` path too. Rather than patching `localMoment`, I'd move all of these onto one shared set of local-date helpers: read a day, attach an hour, fall back to now, write a day text, and convert to the system zone. Then absences get the same gap handling and locale independence as items.

Absences would then use 09:00 for the start and 18:30 for the end through that shared path, and `start_date` on each copy would be written with the shared day formatter. The Monday computation (`addDays(1 - dayOfWeek())`) is duplicated across files, so I'd pull it into the week-range code next to `weekRange`. There I'd use it for both the ISO-week lookup and `weekItems`. The week start should also be taken explicitly in the system zone rather than through `toLocalTime()` and a bare `startOfDay()`, matching `weekRangeOf`. The `Clock.h` include stops being needed here.

Edge cases to watch. An absence whose `start_date` does not parse still falls back to now, as before. A week whose start or end comes out invalid still returns empty. A date text like "2024-13-01" must stay invalid. Callers of `fetchWeekAbsences` that used to always receive a list may now see the load fail, so the week-loading code needs to surface that the same way it does for items, not swallow it.

Tests should cover several things. A 204 or accepted empty body gives zero absences. An error status or a failed read makes the week load fail instead of showing an empty week. A non-UTF-8 or non-JSON body also fails. Absence copies span Monday to Friday of the displayed week with day texts in yyyy-MM-dd whatever the locale. The end time of 18:30 is read consistently with how items read their hours.